Effect code running under this host cannot reach the After Effects ANSI callbacks suite, so plugin code that wants host-provided math and string helpers (sin, sprintf and the like) has no way to get them. Plugins should be able to acquire that suite like the handle suite.

Right now the helper class offers a typed accessor for the handle suite: HandleSuite1 calls acquire with kPFHandleSuite and kPFHandleSuiteVersion and casts the result to PF_HandleSuite1. There is nothing comparable for the ANSI callbacks, so anything that needs them would have to call acquire by hand and cast the void pointer itself. The simplest fix that matches what already exists is a sibling accessor, ANSICallbacksSuite1, that acquires kPFANSISuite at kPFANSISuiteVersion1 and casts to PF_ANSICallbacksSuite1. The suite and its types come from a new host_ansi.h header, which I include next to the other host headers. That header and the host-side table of callbacks still need to be written and registered so that acquire can find them. I follow the same pattern rather than adding a generic templated getter, to keep this class consistent.

For edge cases, I need to check that acquire behaves the same way for this suite as it does for the handle suite when the suite is missing, probably ending in MissingSuiteError, which throws PF_Err_BAD_CALLBACK_PARAM. A test should acquire the suite, check that the pointer is non-null, call at least one function and compare the result with the standard library, and also check that asking for an unsupported version fails the same way an unknown suite does.